Bring to Front and Send to Back reorder the board's list freely. Reading a board numbers the components of each class in list order, though, and a macro's outer pins, a panel element's caption and its remembered state follow those numbers. Reordering two components of the same class therefore swaps their numbers the next time the board is read, which silently rewires macros and mixes up panel captions and state. A reorder should leave each class in number order, moving same-class components along with the one moved as needed, so the numbers stay as they were.

Today `BringToFront` stable-partitions the selected non-stub objects to the end of `Objects`. `SendToBack` walks the list and rotates each selected non-stub to the front in turn, so a multi-selection ends up reversed at the back. Neither looks at classes. If two components of one class trade places, their list order no longer matches their `ComponentNumber`. The next read then numbers them the other way round, and everything keyed on that number moves with it: macro outer pins, panel captions, remembered state.

I could renumber the components after a reorder so the numbers match the new list order. But the number is the identity those other things hang on, so renumbering causes the very swap I want to avoid. Refusing the reorder would be too restrictive. I'll keep the commands as they are and follow each with one pass over the list. Sending a component to the back also takes along every component of its class numbered below it. Bringing one forward takes along those numbered above it, by walking the list from its end and reversing the result. Objects that are not numbered components, and stubs, keep their places relative to the rest. Class names should probably be compared case-insensitively, since class names elsewhere are likely treated that way; I'll check that.

Multi-selection is the tricky edge. Sending n1 and n3 back first yields n3, n1, … from the rotation. The pass must then emit n1, n2 and n3 in number order when it reaches n3, and emit nothing more when it later reaches n1 or n2. A slot already taken along has to be skipped. Components of a class that nothing pulls along must stay exactly where the command put them.

This breaks tests that reorder several components of one class and expect the raw order. The editor test `BringToFrontKeepsOrderAndSendToBackReversesIt` uses four `TTestNot`. I'll make b a `TTestSource` and d a `TTestProbe` so its expectations still describe the commands as asked. The main window test that places four `TBTInverter` needs the same treatment: it will keep inverters at 300 and 1500, with `TBTAnd` at 900 and `TBTOr` at 2100, and its expected orders need a look.

The new test should place n1, a probe, n2 and n3 and reset to that order before each case by rotating each one to the end. Each case selects some components, runs one command and checks the resulting list. The cases are n2 to the back and to the front, n1 to the front taking n2 and n3, the probe to the back moving alone, n1 with n3 to the back, and the probe with n2 to the front. Every case also asserts that n1, n2 and n3 still carry numbers 1, 2 and 3 and that `StubProblem` stays empty.